Some memory files are read wrongly and then damaged when they are rewritten. If an editor saved the memory in UTF-16, with or without a byte order mark, it is taken for single-byte text and rewritten byte by byte, which leaves it unreadable. If a stored value has more digits than a number holds, such as "3" followed by 70,000 nines or 9007199254740993, it reads as a different value, and a merge or reward writes that wrong value back. A UTF-16 memory should be set aside with a notice that says why. A line whose value cannot be read exactly should be kept as stored.

Right now the leading number of a line is read as a double. Merge and reward then write a replacement line built from that double. A huge value reads as 0, 9007199254740993 reads as its neighbour ...992, and a value with 400 zeros after the point drops to 0. The replacement quietly changes the value. I will not change how numbers are stored. A line whose text does not give back the same number should simply not be replaced, so I need a predicate for that. It must not be a plain text comparison: " 007", "+2.50" and " 0.1" have to count as exact, because their text differs from what would be written while the value is the same. Empty text, "abc" and a bare "-" hold no number, so nothing is lost and they count as exact too. The tests should cover 2^53 as exact, 2^53+1 as not, a long pi and the tiny value as not, plus the huge value.

UTF-16 detection only needs the first line. A byte order mark in either order settles it. Without one, I look at up to the first 16 bytes, trimmed to an even count, and require NULs on exactly one parity, either even or odd positions. A file that is all zeros fails both parities. A power loss can leave a file like that, and it must not be called UTF-16. "D\0a\0tx" breaks the pattern, a single "\xFF" gives nothing to look at, and neither should count as UTF-16.

Elsewhere, setUp has to keep a UTF-16 memory aside with a notice that names the reason, then start a fresh header. The memory file tests should cover both byte orders, with and without a mark. Merge and reward should return no replacement for a line they cannot read exactly.